In the clock-note test, the case-by-case check that the note names the specific update check is a long, unbraced one-line `if` around a gtest assertion with streamed context. It is hard to read and may trip dangling-else or style warnings. It should be tidied without changing what is tested.

Inside the loop over cases in NamesTheLatestCheckDatedAfterTheClock, the test asserts that "checked for updates" appears exactly when c.check is non-null. It then, only when c.check is non-null, asserts that note contains c.check. That second assertion sits on the same line as its `if`, with no braces, followed by a streamed message. EXPECT_NE is a macro that probably expands into its own conditional statement. An unbraced `if` wrapped around it is the pattern compilers and linters flag as a possible dangling else. It also makes an already long line longer than its neighbours.

I am putting the assertion in a braced block on its own line. I am not folding the null check into the assertion's condition, because a null c.check must not be passed to find at all. The assertion, its streamed context and the surrounding checks stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing cases, with and without a check, should still pass as before.